Free expressions with three or more variables are never actually compared. Any answer is accepted as correct, so "x" passes for "x+y+z". I want answers with three variables checked by their values, like one- and two-variable answers are, so wrong answers are rejected and equivalent forms still pass.

In memesValeurs, the check switches on the number of variables. Constants are compared directly. One variable is sampled at x from -5 to 5, and two variables on a grid from -4 to 4. The default branch just returns true, so with three variables or more nothing is evaluated. egalesAuPoint only sets valeursVariables[0] and [1], so it cannot vary a third variable. I give it a z parameter that it writes into valeursVariables[2], and pass 0 for z from the one- and two-variable cases. I still need to confirm that valeursVariables always has room for a third slot.

I extend the existing deterministic grid rather than sample random points, so results stay reproducible. The default branch walks every coordinate from -3 to 3, which is 343 points, each evaluating both expressions, and keeps the cost modest. With four variables, such as "xyzt", only the first three vary. A fourth variable is probably left at whatever value it already holds, so that case deserves a look.

The tests should pin down several cases:
- "x+y+z" against "x" now gives comparaisonValeursDifferentes, both with "xyz" and with "xyzt".
- A reordering such as "z+x+y" still counts as comparaisonJuste.
- Distribution, "x(y+z)" against "xy+xz", still counts as comparaisonJuste.